Exporting files into a package shows the progress bar racing to the end almost at once and then sitting there while the package is actually written, which can take a long time for large files. The Stop button also does nothing during that stretch. Progress should follow the bytes as they really reach the package, and a stop request should end the export cleanly, with the user told that no package was written.

Right now `exportFiles` calls `zipAdd` for each record and then `progress.fileDone(row.size)`. The zip writer only seems to record what to add at that point: the file bodies are read and written when `closeZip` runs, after the database file has been added too. So all the per-file progress is reported before any real work, and the long `closeZip` call reports nothing and never checks the observer's `stopRequested`.

I'll stop counting at `zipAdd` and instead give `closeZip` a small write observer in this file's anonymous namespace. It passes each `written(bytes)` on to the `ProgressTracker` and answers `stopRequested` from the `KistProgress` observer, returning false when the observer is null. Making `zipAdd` write eagerly would also be possible, but hooking into the write that already happens keeps the writer's behaviour as it is. When `closeZip` returns `ZR_CANCELLED` I throw `ExceptionModule(kCancelledMessage, ...)`, and any other non-OK result keeps throwing `kAddFailed`. After success I call `progress.allWritten()` so the tracker ends at completion even if the byte count is not exact. The tracker needs `bytesWritten` and `allWritten`, and the zip layer needs the observer parameter and the cancel code.

On the caller side, the sender should catch the exception when the call was cancelled and report that no file was written. Whether a cancelled `closeZip` really leaves no partial package on disk still needs checking. A test should pin down three things: progress advances during close, a stop mid-close throws the cancelled message, and a null observer still exports normally.